The CLI can run a surface scan, but there is no command that produces a drive report: S.M.A.R.T. read before the scan, the scan itself, and S.M.A.R.T. read after, saved as HTML and JSON. A new `report` command should do this by reusing the existing scan command, not by duplicating its argument parsing, run loop and exit codes.

Today RunScanCommand owns everything. It parses the options, reads the drive into a passport inside its host, checks the range, starts the scan, times it into a file-local RunFacts struct and then prints. A report command needs two moments inside that flow. The first is just before the scan starts, after the drive was read and the range checked, so it can take the "before" S.M.A.R.T. snapshot and keep the passport state. The second is right after the scan ends, with the session and the timing facts, for the "after" snapshot and the results. Copying the scan command would duplicate a lot of code. Running the scan twice, or wrapping it from outside, gives no access to the session. So I'll add an optional hooks object with two virtual no-op methods and default the parameter to nullptr, which means existing callers don't change. RunFacts moves to the header as ScanRunFacts, so the hook can see started and ended, elapsedMs, averageMbs and interrupted. The host needs an accessor for the whole PassportState, not just the passport.

Edge cases: BeforeStart must not fire on the early exits. Those are the 130 exit when a break comes before the start, and returns earlier in the function that still need a look. AfterScan is not reached if ScanBtnClick fails and the command returns 2. It does fire on an interrupted run, with interrupted set. A test should confirm that plain scan output and exit status stay the same without hooks, and that each hook is called exactly once, in order, on a normal run.